When the chart dialog's "Save PDF" asks where to save, the file dialog can open on the folder the program was started from. That happens whenever the proposed folder does not exist, which is usually a Documents folder that isn't there. The dialog should start in the folder the user last saved in during this run. If that folder is gone, it should fall back to the proposed Documents folder, and then to the home folder. It should never open on the working directory, which means nothing to the user.

Today askSaveFileName passes the request's proposedPath straight to chooseSaveFileName and asks again for as long as the chosen file exists and replacement is not confirmed. Nothing checks that the folder of proposedPath exists. When it is missing, Qt's dialog quietly opens on the working directory. Nothing remembers where the user saved last either, so every save starts over from the proposed location.

I want to keep this inside askSaveFileName rather than have each caller build a safer path, because the failure belongs to the dialog and every caller would need the same guard. A function-local static will hold the last folder for the run. A small helper will try three candidates in order: the last folder, the proposed folder, then QDir::homePath(). It takes the first one that is non-empty and is a directory, and joins it with the proposed file name. The last folder is recorded only when the user actually picks a path, not when they cancel. If even the home folder fails the check, I return the proposed path unchanged rather than invent another.

The test on the dialog side pins down the whole chain through the btnSavePdf button and the recorded saveRequests.
- A first save into a fresh "ailleurs" folder under the test home makes the next proposal start there.
- Once that folder is removed, the proposal falls back to the home's Documents folder.
- With both removed, it falls back to home itself.
- Afterwards the test recreates Documents so later tests find it.

The test relies on the home folder in the test environment pointing at the test's own home. That probably holds already, but it is worth confirming in the test setup.